Bill boxes today hold every amount as a plain double, so money values pick up floating-point drift, and a stored bill's currency columns are converted to doubles on load. Amounts should be exact currency values, while the percentage boxes stay ordinary numbers, since a rate is not money. The calculation, the reference computation and the tests should all work with exact amounts. An operation that fails partway, for example because an amount is out of range, should leave the bill exactly as it was before.

Right now `Amount` is `std::optional<double>`, and `BillState` keeps one array of these for every box. The money boxes and the "...Proc" rate boxes share that array and that type. The calculation converts each stored `dao::Currency` column to a double with a small `stored` helper. That helper is where exactness is lost: every sum and rounding after it works on binary floats.

I want `Amount` to become `std::optional<dao::Currency>`. Rates stay doubles, because a percentage such as 9.76 is a number and not an amount. Forcing rates into a currency type would be wrong, and so would keeping them in a variant. So the state gets a second array, `rates`, indexed by the same `Box` enum. Each box's slot is used in only one of the two arrays. A `constexpr` `IsRate(Box)` lists the twelve rate boxes, so callers can tell which array applies. Keeping both arrays at `kBoxCount` wastes some slots, but box indexing stays uniform and `BoxName` does not have to change. The header now needs `platform/dao/currency.h`.

Other code changes with this. The calculation gets a `setRate` alongside `setValue`, and the definition-loading code writes rates through the rate path. Change detection has to compare both arrays for each box. `ComputeBill` fills `s.rate(...)`, and its zero default becomes `Currency{}`. Currency arithmetic can probably throw when an amount is out of range, so an operation should snapshot the state and restore it on an uncaught exception. Tests should use `_zl` literals and check that rate setters recompute correctly. They should also check that setting an unchanged rate reports nothing.